The firmware file prompt in the ECG shell still opens Qt's stock open-file dialog directly. The other file prompts across the apps are moving to one shared platform chooser. This one should match them, so every file prompt behaves the same way.

ChooseFirmwareFile first defers to the test-installed chooser from CurrentChooser(). Otherwise it calls QFileDialog::getOpenFileName with the owner, an empty caption, an empty start folder and the filter passed through QtFilter. The same kind of direct QFileDialog call is being replaced elsewhere by the shared wrapper in platform/dialogs/FileChooser.h: the SpO2 sound browser's default chooser, the review save dialog, the recording open dialog and the folder browser. Leaving the firmware prompt on raw QFileDialog would make it the odd one out, so any fixes to typed paths or acceptance in the wrapper would not reach it.

The simple fix is to call ChooseFileToOpen(owner, QString(), QtFilter(filter)). The empty start folder and the QtFilter conversion stay as they are, and the QFileDialog include can be dropped. The ScopedFirmwareFileChooser override path is untouched, so existing tests that inject a chooser probably still cover the call. What a test can really pin down is that an injected chooser still wins and that Cancel still yields an empty string.